Dragging the title bar of a maximised frameless window does nothing today: the caption press is ignored while the window is maximised or full screen. With normal window decorations, grabbing a maximised window's caption and pulling it restores the window to its normal size and carries it along. The pointer keeps its relative place along the title bar. Our frameless windows should behave the same way, and a test should prove it. Full-screen windows should still not be draggable. The window-manager tests should also be made less timing-sensitive, so they stop flaking on slow window managers.

The frame handler in handleWindowMouse only arms a pending move when the press is on the caption and the window is not maximised or full screen. On the first motion past the drag distance, it moves the window to catch up with the pointer and calls startSystemMove(). A maximised window therefore never enters PendingMove, and a caption drag is simply swallowed. I want to narrow that guard to full screen only. When the pending move fires on a maximised window, the handler should work out a restored geometry, call showNormal(), set that geometry, and then hand the move to the window manager.

The restored geometry should keep the pointer over the same relative spot of the title bar. For that I need the press position in window coordinates, so the handler has to remember it in a new m_pressPos. The new x offset is the press x scaled by normal width over maximised width, and the y offset stays the same. normalGeometry() may be invalid if the window was never shown normally, so I fall back to two thirds of the current size, and I guard the width division with std::max(1, …). I also reset m_pressGeometry and m_pressGlobal to the new state, so the ManualMove fallback continues from the restored rectangle. I prefer restoring at the first motion over restoring at the press, because the press may be the start of a double-click, which must still maximise and restore as before.

For the test, dragRestoresMaximisedUnderPointer maximises a settled window and waits until its geometry equals the work area. It then presses at (300, 16) and drags by (50, 200). It expects a non-maximised window at target minus (300·normal width / work-area width, 16) with the normal size. The catch is the start of the drag. The handler sees the first motion itself and only then asks the window manager to move. If dragUntil starts wiggling immediately, the handler may compute its geometry from a motion that is not at the target. So dragUntil now takes the TestWindow and a captionDrag flag. For caption drags it first moves the pointer once to the target and waits until the window's event filter has counted a motion with the left button held. That needs a drags counter in PressCounter next to presses. Resizes start at the press, so edgeDragResizes passes no flag. captionDragMovesWindow uses the flag too, since the same race applies there.

Two existing tests are racy in ways I want to fix while I am here. initTestCase compares availableGeometry() at once, but the work area can appear only after the window manager sets its struts, so that becomes a QTRY_COMPARE_WITH_TIMEOUT with WmTimeout. dialogStaysAboveParent reads _NET_CLIENT_LIST_STACKING once after activation, but the restack may land after the active-window change. I am moving the xprop parsing into a clientStacking() helper and polling inside QTRY_VERIFY_WITH_TIMEOUT. The condition requires the window to be active and both window ids to be present in the stacking list. After that it asserts that the dialog's index is above the parent's.

Edge cases: a full-screen window still ignores caption drags. A maximised window with no valid normal geometry gets the two-thirds fallback. On a window manager without startSystemMove, the ManualMove path uses the reset press state. Because of the integer arithmetic, the test's expected position has to mirror the handler's formula exactly.

The header comments should say that dragging a maximised caption restores it under the pointer. While I am editing these header comments, I will also mention that the resize cursor is an application override cursor. And I will note that WidgetLessWindow manages its own contents margins, with DialogLessWindow doing the same.